The launcher has no lasting identity it can give a version server that asks for one. It also has no record of which extension each server host offered or which release that host named last. Both should be kept in the updater's directory. A server's download list must never be able to overwrite or delete them, in the same way it cannot touch the release key or the release state.

The constants header defines the updater's own files beside kUpdaterDir: the release key name, kReleaseStatePath and kReleaseDigestsPath. IsReservedPlace walks exactly that set, so ConfinePath refuses any name that lands on one of them, or on a directory holding one, with NameFault::Reserved. I want two more files there. One is a random id that persists across runs. The other records, per server host, the extension the host offered and the release it named last. I'll declare them as kInstallationIdPath and kVersionServersPath under kUpdaterDir, in the same style, with a comment saying what each holds.

Keeping them under kUpdaterDir does not by itself bring them under the existing reserved-place check, which walks a fixed list of paths and not a directory (the release key name is not under kUpdaterDir at all). That check also has to be extended to the two new paths, and the Reserved and ConfinePath comments need updating to match. A test should pin down that a manifest name equal to either file, or to its holding directory, is refused as Reserved. It should also check that a sibling name in the updater directory still passes. The code that reads and writes these files still needs a look.